Several UI test fixtures (PDD window, isodose window, block editor) each copy the same long setup: init globals, point prefs at the sample beam data folder, load checksums, EDW tables and machines, then add a fresh patient. The copies are drifting risks and clutter the tests. I want that shared setup defined once and reused by every fixture.

Right now each fixture defines its own `SampleFolder()`, which resolves "data/Vek Beam Data" relative to `TARSEL_FIXTURES_DIR`. Its `SetUp` repeats the same sequence: `InitGlobals`, `ResetEditFlags`, building and initialising `gPrefs`, `gCheckSums` and `gVarianEDW`, clearing and loading `gMachines`, then clearing `gPatients`, calling `AddNewPatient` and setting `gPatientIndex` to 0. Only what comes after that differs per test. In the PDD window fixture, that is picking field 0 and assigning the machine and the "6 MV" beam. I'll move the common part into a shared test-support header under ui and call a single helper from each `SetUp`.

The helper has to keep the order intact. Prefs must carry the beam data folder before `LoadBeamData` runs, and the patient is added after the machines load. The PDD window and isodose window fixtures keep their own `ASSERT_FALSE(gMachines.empty())` in `SetUp`, because a gtest assertion inside a void helper would only return from the helper, not from the fixture. The block editor fixture has no such check, and it can stay that way. Nothing in behaviour should change, so the existing PDD, isodose and block editor tests passing unchanged is the proof.